The retrieval engine only holds request state and builds the request document. The exchange with the message server, the connectivity check's thread and the condition documents live around it, with no single owner and no clear locking. The system information waits for the connectivity check while holding the engine's critical section. If the check needs that section to mark the documents online, the two stall each other until the 3000 ms bound runs out. Shutdown also has no safe way to stop the threads. I want the engine to own a whole retrieval, the connectivity check with a cancellable and joinable thread, and the condition documents, under one documented lock order.

Today CMsgUtil holds the app context, the update-only value, the request timestamp, the autoupdate flag, the product context, the product list and the connectivity state. Its builders take the recursive critical section while they read that state. BuildRequestDocument holds the section across the three description parts. While holding it, the system information waits up to the connectivity bound (3000 ms) for the check. The retrieval that posts the document and the connectivity thread only "build on" this class. The XML handler with its condition documents probably lives with the message-data object, and how it is guarded needs a look.

The core problem is lock order. I want the check's thread to mark the condition documents online="true" when it finds the server. Those documents belong in the handler, which has to be guarded by the same critical section as the builders. If a builder waits for the check while it holds the section, the check cannot finish its marking. The builder then sits out the whole bound and reports the system as not yet checked. So I am adopting one rule: nobody waits for the check while holding the section. The builders and the refreshes wait first and enter afterwards. WaitForConnectivityCheck will document that it must not be called under the lock. A private BuildSystemInfoLocked assumes the caller already holds the section and has already waited. BuildRequestDocument does the bounded wait before it takes the lock.

I could instead let the check thread flip only an atomic and have readers patch the online attribute later. That scatters the online state between a flag and the documents, and every reader of the handler would have to merge them. I prefer moving the handler into the engine as a guarded member. The engine then also runs RetrieveMessages, holding the section while the extractor stores the response, because the extractor reads the condition documents and the storages. The cost is that a host query during a background retrieval waits for that one step, and I will document it. The system-wide retrieval lock stays separate: it is an inter-process try-lock, and the critical section must never be confused with it.

Threads cannot be killed safely, so the check runs on a cancellable worker. CancelConnectivityCheck makes it stop early and report offline. The destructor cancels and joins, so a cancelled check ends in about 100 ms and an uncancelled one in about 5 s. The worker is declared last so it is destroyed first, after the join, while everything its task uses still exists.

Edge cases need care. A second StartConnectivityCheck must do nothing, and a thread that cannot be created must finish the check as offline, or waiters would hang to the bound. A retrieval on a thread whose transfer token is cancelled stops at its next step with code 1 and "retrieval cancelled". If the response was already extracted, the cache is not switched, but the cookies, acknowledgements, policies and tracking ids are still applied. Without a product context the retrieval takes the lock, posts nothing and returns code 1. The response file is deleted on every path, and RetrieveMessages catches everything, bad_alloc included, and never throws. The message-data object must cancel and join both threads in Release, and the interface comments must describe the new stop behaviour. The new source files for retrieval, the connectivity thread and the refresh operations go with this.

A test should pin down that a builder runs while a check thread wants the section without waiting out the full bound. It should check that the destructor returns promptly after cancellation, and that a held retrieval lock gives code 1 at once with nothing touched. It should also cover the cancelled-after-extraction path: no cache switch, but tracking ids still stored. Finally, no response file should be left behind after a failed load.